An integrated log reader owns a log window, but whichever thread drops the last reference destroys it. If a background worker is the last holder, the window is torn down off the main thread, which Qt does not allow and which can crash or misbehave. Readers must always be destroyed on the main thread, whoever lets go of them last. The tests need to cover this too.

Right now every place that makes a reader uses std::make_shared<ILRIntegratedLogReader>: the factory from logReaderFactory, the X11 log window tests and the other test fixture. A plain shared_ptr deletes its object on whatever thread releases the last reference. Dispatch workers can hold the reader, so the destructor, and with it the window, can run on a worker. I want one way to build a reader, a static make, that hands back a shared_ptr with a custom deleter. The deleter deletes at once if the current thread is qApp's thread. If not, it posts the delete to the main thread through RunLoop::main().performOnMainThread. I prefer this to trying to make every caller release the reader on the main thread, because the shared_ptr may escape into queued work, and only the deleter knows where the last release happens. Then the factory and all test sites have to call make instead of make_shared.

In the X11 test's TearDown, reader.reset() followed by DispatchQueue::waitForIdle() may leave a posted delete pending on the main thread if a worker released the reader last. So TearDown also has to call QCoreApplication::processEvents() before Platform and UserDefaults are cleared, so the reader is really gone first. A good test would drop the last reference on a worker and check that destruction runs on the main thread.